Pausing the game does not stop the platform's play clock: on return, time has jumped forward as if play went on, and sounds and music keep running through the pause. The game also cannot ask whether the window lost the focus, or where and how large the window is, so it cannot remember placement between runs. The player's effects volume setting is ignored. For checking frame pacing, setting ZORVANE_FRAME_LOG to a file name should record, at exit, when each frame was shown. The game should stand still while paused, in both windowed and headless runs.

Today TickCount returns SDL_GetTicks64 truncated to 32 bits, and in headless mode BeginFrame sets HeadlessTicks to frameNumber * 1000 / 60, so both clocks count every moment since start, paused or not. There is no platform-level idea of pause at all, so the game's play clock, which subtracts modulo 2^32, sees the whole pause as elapsed play time, and the mixer keeps playing.

Rather than have the game patch its own clock after a pause, I give the platform a SetPaused call and keep the accounting here. While paused, TickCount reads PausedSince instead of the live time, and it always subtracts the total PausedTicks before truncating. The subtraction stays in 64 bits, so the existing 32-bit wrap behaviour is kept. Headless runs have no real time, so I track frames instead: BeginFrame stores LastFrame, and pausing records PausedFromFrame. Resuming adds the skipped frames to PausedFrames and calls BeginFrame(LastFrame) so HeadlessTicks is recomputed at once rather than one frame late. On resume I also set LimiterBase to 0 so the frame limiter starts pacing afresh instead of trying to catch up a pause's worth of frames. Mix_Pause(-1) and Mix_PauseMusic, or their resume counterparts, run only when AudioUp, since a failed audio open must not call into the mixer.

SetPaused returns early when the state does not change. Otherwise a repeated pause would overwrite PausedSince and lose time, and a repeated resume would count the same stretch twice. FocusLost reads and clears a flag, so each loss of focus is reported once. GetWindowPlace fails when there is no window, as in headless runs. Otherwise it returns the last window-mode placement with the current full-screen state, which lets the caller save it. The effects volume is clamped to 0..100 and applied as Bus.EffectsGain only when audio is up. I still need to check that the bus really scales effects by that field. Music volume arrives in the options too, and I need to see where it is applied.

The frame log is read from the environment in the constructor. An empty value counts as unset, so a blank variable writes nothing. Otherwise I reserve room for 1 << 16 entries and write them one per line in the destructor, before audio and pads are torn down. The times themselves are filled in where frames are presented. The header needs the new members and overrides, and the Platform base probably needs the matching virtuals.

A headless test should pause at one frame, advance several, resume, and check that the tick count equals the value for the frame number minus the paused frames. It should also check that pausing twice or resuming twice changes nothing, that out-of-range effects volumes are clamped, and that GetWindowPlace fails without a window.